When an item's address columns are wrong, the operator sees only a bare "Invalid address" or "Invalid data type" with no hint of which column is at fault or what belongs there. The error text should name the column, quote its value and say what is expected, so that a bad item can be fixed without guesswork.

Today ItemAddress carries only a reason pointer, invalid, and the poll plan copies that constant string into errorText. The parser already knows which check failed: the data type, the address class, or the word (range, bit of a word, plain number). I will keep `invalid` as the reason and add two more pointers beside it, `column` and `expected`, which the parser fills where it refuses. I add one function, invalidText, that builds the message from the address and the item's columns, for example: Invalid address (address_word "V100": a word number is expected). A ready-made QString in ItemAddress would be simpler, but it would make every parse allocate. Constant pointers keep the struct cheap. Formatting happens only for items that fail. I declare overloads for both ItemColumns and ItemInstancePlugin, because callers hold one or the other.

The poll plan's unusable list then has to hold QString rather than const char*. The String-too-long case and the unknown-status case there need their own column and expected text. The data type rules get stricter too: empty or unknown numbers no longer parse as Bit. Tests should pin down the exact texts, including the class-label hint for "V", an out-of-range bit such as 40.16, a bit on a discrete class, and the type list for 9.